When a rename is planned and some entries keep their names, the planner reads the archive again only to report those unchanged names. Callers that already know the listed names pay for a second read they do not need. They want a way to ask the plan to skip it.

Today planPreparedJob skips looking up listed names only when every item in job.items is renamed. In every other case it goes back into the archive to find the name of each kept entry before handing lines to the sink. A caller that already holds the listing, such as the C entry point planRename, gains nothing from that read. I will give planRenameJob a trailing namesOfKept parameter that defaults to true, so current callers behave as before. When it is false, planRenameJob passes it on to planPreparedJob, which takes the same early path as the all-renamed case and gives each kept entry an empty name. The header comment has to state that contract.

Putting the check inside the existing all-renamed branch is simpler than writing a second path. On the C side, planRename gains a flags argument and refuses unknown bits. The extension struct grows by one pointer, so its static_assert changes, and the plan flag constant needs to be declared. Tests should check that kept entries come through with empty names and that the archive is not read a second time. They should also check that unknown flags are refused and that the default still reports real names.